When several gRPC DeliverTx calls arrive at once, each one just blocks on the shared application lock and does nothing while it waits. The socket server already lets the application prepare requests it has read ahead, such as starting sender recovery early. gRPC deliveries that have to wait should get the same head start, and deliveries that find the application free should go straight to delivery with no extra step.

Today GRPCApplication::DeliverTx takes a lock_guard on the shared appMtx_, so a call that arrives while another holds the application sits idle until the lock frees. The application already has a hook, PrepareDeliverTx, for work that can run beside another call, namely the sender's recovery. The gRPC path never calls it. I can't call it every time: a delivery that gets the lock at once would only add overhead. So I use a unique_lock with try_to_lock. If the lock is taken right away, the call goes straight to DeliverTx. If not, it passes the tx bytes to PrepareDeliverTx outside the lock and then blocks on lock.lock(). This assumes PrepareDeliverTx is fine to run alongside other application calls. That is the hook's purpose, but it is worth confirming in the implementations.

I'll update the header's thread-safety comment to mention this. The test should cover both orders. A free delivery records only "deliver free". When the test holds appMtx, the waiting call records "prepare waits" and nothing else until the test releases the lock, after which "deliver waits" follows.